The plot tool names its files in several places that must stay in step. The picture name, such as "scan-12-block-0.svg" or "scan-12-block-0-2.svg" for a repeat, and the page name "index.html" are written in one place. Separately, the folder-clearing step decides which leftover files from an earlier plot it may delete when forced. Each spot spells the names out by hand. If one changes without the others, a forced re-plot either leaves stale pictures behind or deletes files it never wrote. The names should be defined once, so writing and clearing always agree.

Right now `PrepareFolder`, when forced, walks the output folder and deletes any entry whose name starts with "scan-" and ends with ".svg", plus any entry named exactly "index.html". The prefix and suffix checks use hand-counted lengths, 5 and 4, next to the literals. `PictureName` builds names from its own "scan-" literal and appends ".svg" on both branches of its conditional. `WritePage` and the closing message in `main` each spell out "index.html" again. Nothing ties these together except care.

The risk is drift. Nothing at present is wrong, but renaming the page or the picture pattern in one place would quietly break the promise in the comment, "an earlier plot's pictures and page, and nothing else." I want one definition for the prefix, one for the suffix and one for the page name. I also want a small predicate, `IsPictureName`, that derives its lengths from the constants instead of magic numbers. I considered a regex or a glob matcher, but a prefix-and-suffix test is all the naming scheme needs and keeps the check readable. Making `PictureName` append the suffix once, after choosing the stem, also removes the duplicated ".svg".

On edge cases, the new predicate requires the name to be at least as long as prefix plus suffix before comparing. The old test only required a length above 4 after the prefix matched. I think no name of 5 to 8 characters can both start with "scan-" and end with ".svg", because the overlapping characters would have to differ. So the set of deleted names should be the same, just stated more plainly. The page check stays an exact match, so "index.html.partial", which `WritePage` writes before renaming, is not swept up. That matches today's behaviour.

Everything that names these files has to use the shared constants: the clearing loop, `PictureName`, `WritePage` and the summary line printed to stderr in `main`. The message text itself does not change. The drawing and page code elsewhere is getting similar treatment, with the cut-short note becoming a shared constant, so this fits a broader tidy-up rather than a behaviour change.

A test should pin down that a forced `PrepareFolder` removes "scan-1-block-0.svg", "scan-1-block-0-2.svg" and "index.html". It should also check that unrelated files survive: "notes.txt", "scan-1.png", "old.svg" and "index.html.partial". A second test should check that `PictureName` yields the plain name the first time and a "-2" suffix the second time for the same block, and that each of those names satisfies `IsPictureName`. That round trip is the agreement this work is meant to guarantee.